When the tests that check exact refusal messages fail, gtest's output does not readably show which text was expected and which was received, so a wording change costs a debugging session. These tests should report mismatches as readable text, with unchanged expectations.

In the DatabaseFailures test the expected refusal text is held in a QString, and both checks after InsertInsurance and DeleteCharge compare the QString error against it with EXPECT_EQ. Probably gtest has no printer for QString here, so a failure shows opaque bytes rather than the two sentences. Such a mismatch is likely in a long message joined by "\n\n" with a "Details:" tail. I am keeping the full-string comparison and not switching to a contains check, because the exact wording is the point of the test. Instead I am making the expected value a std::string and comparing error.toStdString() against it, so gtest prints both sides as escaped text, including the newlines.

The same treatment belongs in the startup tests that compare shownMessages against refusedMessage. The read-only disk test should first assert there is exactly one message, because comparing a whole QStringList has the same unreadable output. In the replaced-file tests the lost file's bytes are compared with EXPECT_TRUE and a short explanation, so a failure does not dump the raw contents. The checks still require exact equality; only the failure reports change.